The trust test that checks a bundle combined with the platform roots puts a conditional expectation under an unbraced `if`. This can trigger ambiguous-else warnings and breaks the usual bracing style. It should build cleanly, with the same checks.

In `ABundleWithOrWithoutThePlatformRoots`, the test checks that `combined.configuration().caCertificates().size()` is greater than 1. It does this only when `/etc/ssl/certs` is not empty, and the check is a bare `EXPECT_GT` under an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else statement. Nesting one under an unbraced `if` is exactly what compilers flag as a possibly ambiguous `else`. It also reads as fragile next to the brace style used elsewhere.

The smallest honest fix is to wrap the body in braces. I considered restructuring the check, for example folding the directory test into the expectation as a boolean. That would change how a failure reads and gains nothing. The test's meaning stays identical. The last CA certificate must still equal `TestCertificateAuthority::shared().caCertificate()`. The count check still runs only when the platform certificate directory has entries. The `contains` check still runs unconditionally. Other tests probably use the same unbraced pattern, so that is worth a quick look.